Keys can only be edited one frame and one model at a time through the Edit menu commands. There is no way to see the keys of the current animation laid out across models and frames, nor to pick several of them and move, copy, paste or delete them together. A dope sheet is wanted below the 3D view, toggled from the View menu and hidden until asked for. Scripts should be able to do the same key edits. Each edit should be one undo step and mark the document modified. An edit that cannot be done should explain why and leave the scene untouched.

The document class today knows about models, animations, playback and its views. It has no notion of a set of keys and no way to edit keys as a group. UpdateAllViews fixes up the material selection before it tells the views about a change, and AnnounceAnimationChange applies the animation length to every track. Nothing there keeps a key selection or a copy buffer. For a dope sheet to work, the document itself has to own the selected keys and the copied records, so that the view, the menu commands and scripts all see the same state.

I am adding four operations on a KeySelection: MoveKeys by an offset, CopyKeys, PasteKeys at a frame onto given models (or onto the models named in the copy when none are given), and DeleteKeys. Each returns an OperationResult, so a refusal carries a message and changes nothing. The message texts go in the catalog. Two refusals stay silent, because the user has done nothing wrong: a move by 0, and a delete of frame-0 keys only. Frame 0 has to stay a key, so a delete skips those keys. The rules for what counts as in the way or as a valid target belong in document/KeyEdits.h and not in the document. That keeps the document as the place that records and announces.

Every edit should end the same way: select the keys it made, record one undo step, set modified, and announce Change::Keys. I am putting this in a private EndKeyEdit and taking the tracks beforehand with TracksOf. I am making RecordTracksEdit public, taking a Japanese label, the animation, the models and their earlier tracks in the same order. That lets other key edits reuse it later instead of each building its own undo record.

The selection is the risky part. A change that renumbers models, animations or frames would leave indices pointing at the wrong keys. So FollowKeySelection runs inside UpdateAllViews, before any view is told. It clears the selection on such changes and drops entries that are no longer keys. SelectKeys also filters out non-keys and announces Change::KeySelection. Tests should check that a move, paste or delete is a single undo step and leaves the new keys selected. They should also check the silent refusals, that frame 0 survives a delete, and that the selection is cleared before views hear of a renumbering change. On the shell side, a new command toggles the dope sheet below the 3D view, with a checked state in the View menu. The script command count goes up accordingly.